The translation test fixture builds its Spanish gettext catalog by hand. It looks for msgfmt, creates the locale/es/LC_MESSAGES folder, writes the .po file, and runs msgfmt itself. Other tests that need a compiled catalog would have to copy this setup. I want a shared way to compile a .po into a catalog in test support, so the fixture shrinks to one call. It should still skip cleanly when gettext is missing.

Right now TranslateTest::SetUp does four things. It checks QStandardPaths::findExecutable("msgfmt") and skips if it finds nothing. It makes dir_.path() + "locale/es/LC_MESSAGES" with QDir::mkpath. It writes kSpanishPo to es.po. Then it runs msgfmt through QProcess::execute to produce default.mo, asserting a zero return code. That logic belongs in test support next to TempDir and FakePlatform. A helper there, CompileCatalog(dir, locale, poText), can return a bool, and the fixture can skip when it returns false. Once that is done, QDir, QProcess and QStandardPaths are no longer needed here, so I drop those includes and add support/Catalog.h.

There is a trade-off. The helper collapses every failure into one false value, so a failing mkpath or a nonzero msgfmt exit now shows up as "msgfmt is not installed" and a skip, where before each was a hard ASSERT failure. I could keep the distinction by having the helper report why it failed. The helper also has to keep the same folder layout and the default.mo name so Gettext finds the catalog. The new support file probably needs registering in the test build too. The existing translation tests should keep passing unchanged, and that pins down the layout.